URL validation lets through local-only host names such as "localhost.localdomain", "ip6-localhost", names under "localdomain", and names with empty labels like "localhost..". These should be rejected from the URL text alone, before any lookup, because attachments must only be fetched from public addresses.

Today is_acceptable_host_name drops one trailing dot and lowercases ASCII. It then refuses only "localhost" and names ending in ".localhost". Other loopback names that common hosts files map to this machine still pass. So do "localdomain" and anything below it, and so does a name with an empty label. The resolver would be asked about those names. I want the whole local-name judgement in one small helper, is_local_host_name. It should hold the hosts-file loopback names and the "localdomain" suffix rules, and it should run on the normalised name. Before that, a separate check refuses a leading dot, a trailing dot still left after the one permitted dot is removed, or an interior "..". I'll also update the is_valid_url comment to describe this.

Tests should use a recording resolver to prove the name is never looked up. The cases are "LOCALHOST.", "API.LOCALHOST.", "localhost.localdomain", IP literals and a non-http scheme. Alongside them, a public name should still be looked up exactly once.